The project page cannot open the block form for the project's meter model on its own. MBForminitialisieren only forwards the meter type to an outside callback that may never be set, so nothing appears. The page should show, hide and enable the right block form itself, chosen by the meter type in record 1 of Messblocktabelle. It should also take the name typed for the list's "neu" entry.

Today Projekt::MBForminitialisieren checks whether the Blockform_initialisieren std::function is set. If it is, it calls it with Daten.Messblocktabelle[1].Gerätetyp, and if not, nothing happens. The block forms are now real pages: MBForm1 and MBForm4 get loaded in Seiten_laden, deleted in Seiten_entladen, and kept in Geladene_Fenster. So the seam can go, and the project page can reach them directly through Fenster. I am dropping the callback instead of wiring a lambda to it in MDIForm1, because showing, hiding, enabling and the keyboard text all need to reach the form. One opaque int callback cannot carry that.

Which form to use follows the meter type. Types 1 and 6 get the SCPI form, type 2 gets the code-driven form. I still need to check what happens for any other type. Probably no form should appear, and Fenster.MBForm1 or Fenster.MBForm4 can be null if the pages are not loaded, so that needs a guard too. The SCPI form's remembered settings per function number live in the new Funktionsvorgaben table. A test should pin down that the right form is chosen for each type, that nothing happens for other types, and that typed text reaches the "neu" entry.